If the map window is maximised, minimised and then brought back, the program forgets that it is maximised. It fills the screen again, but quitting saves Window Max as 0, so the next start opens it in its normal size. The console behaves the same way. It also loses a maximise that happens while no event arrives. Both windows should save the maximised state they are really in, however the program ends. That includes a minimise and restore, and a close while minimised. Windows the program itself hid should keep what they had.

Right now `MainWin::WindowEvent` tracks `g_var.win.max` only from SDL events. `SDL_WINDOWEVENT_MAXIMIZED` sets it and `SDL_WINDOWEVENT_RESTORED` clears it. A minimise deliberately leaves it alone. The trouble comes when the window is brought back from a minimise. SDL reports that as a restore even though the window manager still has it maximised, so `max` drops to false. The console takes another route: it reads `sdl_is_maximized` at close. That looks only at SDL's flags, and SDL no longer counts a minimised window as maximised. Neither route sees a change the window manager makes without sending any event.

I want one rule that both windows share, so the two cannot drift apart. I'll add a helper in the SDL utilities that takes the window, the event and a reference to the stored flag. It asks the window manager first through `sdl_wm_maximized`. Only where that gives no answer does it fall back to SDL's maximise and restore events. It acts only on events that can change the state (none, shown, moved, resized, minimised, maximised, restored, close). It does nothing while the window is neither shown nor minimised, because a window manager may drop the state of a withdrawn window, and a window the program hid should keep what it had. Each window calls the helper at the top of its `WindowEvent`. Each also calls it from `Destroy` with `SDL_WINDOWEVENT_NONE`, so that anything that changed silently is caught on the way out. `sdl_is_maximized` itself should prefer the window manager's answer. Then the map window's close handler can use it to decide whether the console's normal rectangle is safe to read, in place of testing the maximised flag. The console's explicit read at close goes away.

Separately, the window must be shown only once. `SdlWindow::Create` currently shows it unless the caller passes `SDL_WINDOW_HIDDEN`, which is why `MainWin` ORs that flag in. I'll make `Create` always leave the window hidden and document that the caller shows it. `MainWin` can then pass its flags unchanged. It still shows the window after setting the icon and the minimum size, because SDL moves a shown window to apply a limit. I'll need to check that the console's creation also shows its window itself.

Tests should pin down three things. A unit test should watch for shown events and confirm exactly one show, with the 640 by 480 minimum already in place. The desktop test should minimise the maximised map window, activate it again, and check that it fills the screen. It should then maximise the console, quit with alt+F4, and expect both Window Max and Console Max saved as 1.